In a command-line run, the report text and the live progress line end up on the same terminal and get jumbled. New report lines are printed straight after whatever the progress display last drew, so the two run together on one line. Report text should begin on a clean line, and the two writers should never interleave their output.

Right now `setReport` writes only the part of the report it has not printed yet. It builds a copy of that tail with every '\r' that comes before '\n' taken out, then writes and flushes it to `out_`. It takes no lock and knows nothing about the progress stream, so if the progress display has left a half-drawn line, the report lands right after it. The progress display also runs on another thread, so the two can interleave partway through a write. I will pass the progress stream in as an optional constructor argument, defaulting to nullptr so existing callers keep their behaviour. Before any report bytes go out, I write "\r\033[K" to it and flush, which wipes that line. I also add an `outputMutex_` that `setReport` holds while it writes, and expose it so the progress display can take the same lock when it redraws. Whether the display actually takes it still needs a look.

I also drop the temporary string and write the runs between the skipped '\r' characters directly. A lone '\r' is kept, as before. `printed_` is now set after the writes, and it still resets when the text shrinks. A test should check that a report containing "\r\n" comes out with "\n" line ends, that only the new part is written on a second call, and that the wipe sequence reaches the progress stream before the report text.